The gallery form stacks every section in one tall column under the style bar. When the whole gallery is shown, the window ends up far taller than a small screen, so the lower sections sit off-screen and cannot be seen or captured. The gallery should lay its sections out in several side-by-side columns, each kept below a fixed height. The window should grow wide enough to hold all the columns, so that the full gallery fits a small display. Showing a single page should look the same as it does now.

Today `Build` keeps a running `bottom` that starts at `kBarHeight` and threads it through `BuildSection`. Each section puts its title label at `kMargin` across and `top + kMargin` down, and its body panel just below that. The panel is sized from `ExtentOfChildren` plus a margin, and the function returns the panel's bottom. The client height is then that last bottom plus `kMargin`, and the width is the widest body's right edge plus margin, with `kMinWidth` as the floor. Nothing ever moves a section to the right, so with all sections built the height just keeps adding up.

I want a column flow. The layout state has to outlive a single call, so I'll keep the current column's left edge, its foot, and the rightmost body edge as members and drop the `top` parameter and the return value. To test whether a section fits before placing it, I need its size first. So the body is built at 0,0, measured, and only then placed. If it would end past a fixed limit (640 pixels), the next column starts at the widest right edge so far plus `kMargin`, and the foot resets to `kBarHeight`. A column that holds only the bar must never break, or a section taller than the limit would skip forever into empty columns. I guard with `m_columnBottom > kBarHeight`, so an oversized section sits alone in its column and runs past the limit. I could instead size the columns from the real screen, but a fixed limit keeps the layout the same from run to run, which matters when the gallery is used to compare styles.

Because sections now end at different heights, `Build` can't rely on the last bottom any more. It should take the maximum of each body's bottom plus margin, starting from `kBarHeight`, alongside the existing width loop. The header comment and the declaration of `BuildSection` change to match, and the new constant and members are declared with the bar height and margin as their starting values. A single page builds one section, which never breaks, so it keeps its old position.

A test should check that every `SectionBody` fits its column: bottom within the limit unless the section stands alone in its column, and a left edge past the previous column's widest body. It should also check that the client size covers every body, and that a single-page build still places its body at `kMargin` across and `kBarHeight + kMargin + kTitleHeight` down.